Line numbers in the lexer and compiler are kept in 16 bits. A script, or the text fed in through a line-number directive, that goes past 65535 lines wraps around. Errors and warnings then point at the wrong line. Line tracking should hold full 32-bit line numbers.

Today statement_line, string_start_line, string_end_line and the value returned by lex_line are all uint16_t. The NO_LINE sentinel is 0xFFFF. line_mark casts the parsed number minus one to uint16_t before storing it in cur_cmd->line. So any line past the 16-bit range silently truncates, and a real line 65536 would collide with the sentinel. I'm widening all of these to uint32_t and moving NO_LINE to 0xFFFFFFFF. That means the extern declarations and the LexState save/restore struct in the header have to change too, or saved state would truncate on restore.

Cmd::line presumably widens alongside. Every local that copies it also needs widening, or it reintroduces the truncation. That covers the eval's old_line, the format Cleanup's saved line, and current_line in the symbol-table code. count_lines also returns uint32_t now, so subtracting one needs a signed cast before adding to out->lines. A test should compile a script with more than 65536 lines, or a line directive above that, and check the reported line of a late error. It should also check that a directive giving 65536 does not read as "no line".